The ID3 tag library can crash the whole listing run on one damaged tag, for example a compressed ID3v2.3 frame. It can also stall on a file for a long time. Its tag reading is most of the per-file cost, yet it runs on a single core. A bad file should cost only that file, and tag reading should use every core while a folder's rows are produced.

The walk over folders carries a WalkContext holding the analyzer, the row shading and the run report, plus the device/inode pairs of the open folders for link loop detection. The analyzer asks the ID3 library for each file's tag size in this process, one file at a time, just before that file's row is written. A crash there ends the run, and nothing lets the library's work overlap with frame scanning.

Tag sizes will come from a TagSizeSource, in practice a pool of helper processes. The walk already knows a folder's MP3 files before writing their rows, so it is the natural place to call Prefetch. I add a nullable `lookahead` pointer to WalkContext rather than reaching the source through the analyzer. It defaults to null, so walks without a pool, and existing tests, behave as before. The walker code still needs a look: it should gather each folder's MP3 paths in row order and pass them to Prefetch first. The pool needs that order because requests are queued. A test should show that Prefetch receives exactly the folder's MP3 files in row order, and that a null lookahead changes nothing.